The model classes' copy assignment promises that a failed allocation leaves the target exactly as it was, and a test checks this for each concrete model. The intermediate base classes (the categorical and continuous middle layers) and the top-level Model base also have their own assignment operators, and nothing checks that they give the same guarantee. Code that assigns through a base reference could leave a half-copied model if an allocation fails partway. I want test coverage showing that assignment through each base class also leaves the target unchanged when any allocation fails.

Today expectStrongAssignment takes one template parameter, the model type M, and performs `target = source`. That always calls the most-derived class's assignment. It copies the target, records its observable state on the inputs, then fails each allocation in turn from the first onward until the assignment no longer throws. After each failure it checks that the state is what it was before. The base-class operators only run if the derived operator delegates to them, and whatever the derived class does around that call may hide a base class that gives no strong guarantee when it is called on its own. To pin down the base operators directly, the helper needs to choose which class's assignment it calls. I am adding a leading template parameter As and assigning through `static_cast<As&>(target) = source`. It goes first so callers can name it while M is still deduced. The existing concrete cases then pass M explicitly.

The new test runs over all sample models, uses visitConcrete to reach the concrete type, and selects the middle layer with std::is_base_of<ContModel, M>, falling back to CatModel otherwise. That assumes every concrete model derives from one of the two. It is probably true, but I still need to check it. It then runs the check against the middle class and against Model. The base assignments copy the Hotelling record as a reference rather than deeply. Assigning a model that holds one through a base would leave target and source sharing it, or would compare differently, so I skip any sample whose getHotellingsData() is non-null.

Edge cases: the target is retitled to length 1 and the source to 100, so copying the title needs an allocation that can fail. Before the second check against Model, I retitle the target back to 1, because the first assignment succeeded eventually and left the target equal to the source. If the base operators do not already copy into temporaries and then swap, they will need changing so this test passes.